When the IDE starts in pod mode and no pod can be reached, the debug window should still come up, with the session showing the link down. The connect attempt should offer a single reconnect and no more. A reset while the link is down should try once, return, and refresh the window instead of hanging or looping.

Starting the IDE in non-simulator mode with no pod present is a realistic situation, and I want it handled cleanly. The failed connect at startup should offer one reconnect. That retry also fails, and it must not offer another. The form then comes up with Debug.Session().LinkDown() true and Debug.Simulator() false. Reset needs the same bound: when the link is down, ResetBtnClick should attempt the connection once and come back. I still need to check the session and form code to confirm that the retry count is bounded and that nothing blocks the UI thread.

The test pins this behaviour down. It points ORLO_PORT_DIR at the bench's empty temp directory so no port is found, and it starts the bench with b.Start(false, ...). It then asserts simulator off and link down. Next it records RefreshCount, clicks reset, waits for the count to rise, and checks that the link is still down. I unset the environment variable right after startup so it does not leak into other tests.